When a record is open, the Tools menu stops at the events list. It offers no way to look at symmetrical components, at the loop impedance on the R-X plane, or at where on the line the fault happened. Relay engineers reviewing a fault record need all three. Please add "Симметричные составляющие", "Годограф сопротивления" and "Место повреждения" to the Tools menu. The sequence strips and the line data should stay with the record's view template, so they come back the next time the record is opened. The two windows should follow the cursor as it moves.

Today RecordWindow has a pattern for tool windows, and ShowEvents is the example. It refuses while loading or when nothing is loaded. It creates an EventListWindow once and keeps it in a QPointer, places it with PlaceToolWindow, and then shows it, raises it and activates it. ToolWindows() gathers the zone dialogs, the events window and the value windows, probably so that they are handled as a group with the record. The window can already make formula channels through the formula dialog path and the view template. What is missing is the three analyses and a place to keep the line data.

For the sequence components I want no new window. A dialog asks for a phase triple, and MakeSequenceChannels builds I1, I2 and 3I0 as ordinary formula channels in the template, through the session's FormulaHost. Because they are formula channels, they persist and reload like any other. The formulas read each phase's fundamental, meaning D1 and ANGLE1. So I call document_->EnsureFundamentals() first and stop if it fails, and I do that before showing the dialog, so the user is not asked about phases that cannot be computed. Afterwards I call FormulaDialogClosed and pass whether anything was made. That reuses the same refresh path the formula dialog already uses, rather than rebuilding strips by hand. Name clashes are handled in MakeSequenceChannels: a second run on the same triple gets names with the ccbm suffix, such as "I1 L1".

The impedance and fault location windows follow the ShowEvents pattern exactly. Each is created on first use, held in a QPointer, and added to ToolWindows(). Each is fed the current cursor sample and connected to RecordDocument::cursorMoved. The ImpedanceWindow takes the record, the time line's bottom axis and the saved FaultLocation() from the template. The R-X plane should also draw any relay zones the user has open. Rather than copying that data across, I give the window a zone source callback that calls OpenZones() each time. OpenZones walks the phasor diagrams and their ZoneDialogs. When a characteristic is non-empty, it emits the zone in red and zoneOff in green. When the dialog has rows, it adds the user polygon in purple. Diagrams with no dialog are skipped.

The line data are the tricky link. FaultLocationDialog owns the editing, but the template must keep the settings, and the impedance window needs them for k0. So settingsChanged goes to a private LineDataChanged. That calls SaveFaultLocation on the template, which writes the settings and flushes. It also pushes the settings to the impedance window if that window exists. On creation, the location dialog starts from the saved settings if there are any. The impedance window gets them through its constructor, so either window can be opened first.

Every entry point uses the same guard. It returns if loading, if nothing is loaded, or if there is no template. Without a template there is nowhere to keep the strips or the line data. MainWindow needs three actions routed through WithRecord, placed in Tools after a separator. The header needs the two new QPointer members, the accessors ImpedanceView and FaultLocationView, and OpenZones exposed for tests.

The tests should pin down three things. The first is the [FaultLocation] section written beside unknown sections and read back equal. The second is the sequence strips coming back after reopening, not taking a name twice, and having 3I0 match the magnitude of the sum of the phase fundamentals, with the phase A unit. The third is no messages raised along the way.